The install engine is being reworked so that the transaction keeps one record of written, saved and created paths. It checks entries and moves files by their byte paths, and it needs to test whether a target ends in "/" or "\". Today the file layer only takes wide paths for making directories and moving files. The separator check is private to the engine. Both should be usable from the byte form too.

Right now CreateDirectoryPath and MoveFilePath in the file layer take only WideString. Each converts with WideToNarrow inside its RunUtility call, running "mkdir -p --" or "mv --". The engine now works more with NarrowString paths: lstat and stat through EntryAt, HasEntry, ParentOf. If I keep only the wide forms, it has to turn bytes back into wide text just so they get narrowed again. So I add NarrowString overloads. They carry the existing body, and the wide versions become one-line forwarders. That way the status mapping (NotStarted becomes FileErrorInvalidParameter, and so on) stays in exactly one place and the two entry points cannot drift apart. I keep both [[nodiscard]].

EndsWithSeparator currently lives in the engine's anonymous namespace. I move it into the file layer next to IsRootPath, unchanged: false for empty text, true for a final '/' or '\\'. I then delete the engine's copy so the name has no duplicate. A test should check that both overloads give the same codes for success, for utility failure and for a utility that cannot start. It should also cover EndsWithSeparator on empty text, on "/", on "\\" and on a plain name.